The CLI reference page cannot say what the columns of each view table mean. The per-table column descriptions exist only inside the table builders. Users reading the reference should see, for every race and day table, its columns in order with their descriptions.

Each race table builder here already keeps a column array (kPastRunColumns, kLapCardColumns, kRankingColumns, kRaceCardColumns, kDetailGridColumns) whose entries carry a FieldFormat in their Field member. Nothing outside the file can reach them, so the CLI reference page has no way to list them. I want one function that takes the table name the CLI uses, "pastruns", "lapcard", "ranking", "card" or "detail", and returns the FieldFormats in column order. For any other name it returns an empty vector rather than failing. The day tables get a matching function in their own file. There some tables are built from several arrays laid end to end, so a small add lambda that appends one array keeps both versions alike.

I am returning copies of the FieldFormats instead of exposing the arrays themselves. That keeps their mixed column types private. The header needs string_view, vector and FieldFormat.h. The CLI side lists the table names, and it still has to be checked against these strings. A test should check that each name yields as many fields as its array has entries, in the same order, and that an unknown name yields nothing.